Error messages from the database library report where a failure happened, for example "Commit of a transaction on context 1 of \"test.dorv\": already committed", but they never say what kind of failure it was. A message read alone, in a log or an exception, should begin with a short plain description of its error code, so a reader knows the category without having to look up the numeric code.

Right now the text carried by a library error starts straight at the operation and its context, such as "CreateCollection of \"test.dorv\": opened read-only". The category, for example ZylDorvError_TransactionNotActive or ZylDorvError_ReadOnlyDatabase, exists only as the code. I plan to put a fixed lowercase phrase for each code in front of the context, joined by ": ". That gives "transaction not active: ..." and "database is read-only: ...". Other error codes get their own phrases, such as "selection not contiguous", "invalid argument" and "not a database file". Doing this once, where the error object is built, keeps every throw site as it is and means no call site can forget the category.

EXPECT_DORV_ERROR appears to match a fragment of the message, so assertions that match only a middle part ("CreateContext") should still pass. This probably needs checking. Assertions that spell out the start of the message, like the transaction and read-only ones here, must now carry the prefix. The transfer, sparse drawer and error suites will need the same edits. The tests should fix the exact prefix text for each code so it cannot drift.